On small screens the main window opens partly off the top. It is always centred on the primary screen's available area, so where that area is lower than the window, as on a 1024 x 600 netbook or a 1366 x 768 laptop at 125 %, the top goes above the screen. Because the window is frameless, its own title bar is the only way to drag it, open its menu or close it, and that bar is then unreachable. The window should still open centred wherever it fits, but never with its title bar off the screen.

The `MainWindow` constructor places the window by building a rectangle of its `size()`, centring it on the primary screen's `availableGeometry()` and moving to that rectangle's top-left. That is right whenever the area is at least as large as the window. When the area is lower than the window, centring gives a top edge above the area's top. The window is frameless, so the title bar row, with `窗口EX1`, `menuButton`, `minimiseButton` and `closeButton`, is all the user has to move it, open its menu or close it. If that row is off the screen, the program is close to unusable. The same applies sideways when the area is narrower than the window.

The rule I want is simple. In each direction, centre the window if it fits. If it does not fit, pin that edge to the area's start, top or left, so the title bar and its left end stay visible. I could clamp with `QRect::moveTop` after centring, or reach for `QStyle::alignedRect`. But the placement rule deserves to be a pure function, `placeWithin(area, size)` returning the top-left point, in its own header. The constructor then shrinks to a single `move(placeWithin(...))`. More importantly, the rule can be tested against any screen geometry without owning such a screen. I am not relying on the window manager to pull a frameless window back onto the screen; that varies by platform and is not something I can test.

Rounding matters for the fitting case. Nobody on a normal screen should see the window shift by a pixel, so the centred result must equal what `QRect::moveCenter` gives today. That rule puts the odd pixel to the right and below: a 1025 x 769 area gives (138, 55) for a 750 x 660 window, and 1024 wide gives 137. Negative coordinates need the same care. For a screen left of and above the origin, such as (-1024, -600, 1024, 600), the centre must come out the way `QRect` computes it, giving -886 across, with the top pinned at -600. The simplest way to be exact is probably to compute the centred position with `moveCenter` itself and only replace a coordinate when that dimension does not fit.

Other edge cases follow from this. An area exactly the window's size gives the area's own corner, whether at the origin or at (-750, -660). An area smaller in both directions, such as 640 x 480, gives the area's top-left. One narrower but taller, such as 700 x 900, pins the left edge and still centres down, to (0, 120). An area offset by a 32 px or 27 px panel, or a screen to the right of another at x = 1920, must be honoured through its top-left rather than assumed to start at zero.

The data-driven test pins all of these rows against `placeWithin` directly. The existing frameless-and-centred test also gets tighter: where the window fits, its position must equal the `moveCenter` result exactly, and its frame must lie inside the area. That guards against the new code nudging the ordinary case.

Finally, I want a whole-window check for the low-screen case. The frame's top should equal the area's top, and x should be centred if the width fits or at the area's left if not. Each title-bar control, mapped to global coordinates, should lie inside the area. On an ordinary screen this test cannot apply, so it skips with a message. Something in the test setup probably needs to run it against a 1024 x 600 screen, and that still needs a look.